The module player state carries two flags, mixBusy and threadFinished, that the output thread writes but nothing appears to rely on: StopSong already joins the thread. They make the threading contract look more involved than it is. Remove them so the state and comments match actual synchronization. The embedded-module comment is also unclear about entry 0.

Today ModulePlayerState holds atomics mixBusy and threadFinished. OutputThread raises mixBusy around each FillBlock/AudioRingPublish pair and sets threadFinished at loop exit. PlaySong clears threadFinished before spawning the thread. StopSong's synchronization comes from storing stopRequest and then calling thread.join(), and join already waits for the block in progress and for the loop to exit. The flags duplicate what join guarantees and add writes on the mixing path. Before deleting them I still need to search the project for any reader. If some query polls threadFinished to report whether playback is live, it needs another source, probably thread.joinable() or heardBlockIndex. Keeping the flags as diagnostics would mean keeping them correct, so I prefer removing them.

The contract comment and StopSong's join comment both name MixBusy, so both need rewording. While I'm here, I'll reword the EmbeddedModule comment to state plainly that entry 0 is empty. A test should pin down that StopSong returns only after mixing stops and that a following PlaySong starts cleanly.